The ToUnicode map ties each glyph to only a single character. That works for plain text, but a ligature or other shaped glyph that stands for several characters cannot be mapped back to all of them. Text extraction and copy‑paste from the PDF then lose characters. The map should carry each glyph's full text, including characters outside the BMP.

Right now to_unicode_cmap takes a GlyphUse, a map from glyph id to one char32_t. It writes one bfchar entry per glyph in blocks of at most 100, and each destination is a single UTF‑16 code unit or surrogate pair. A ligature glyph like "fi" can only point at one of its characters. So I'm switching the map to a glyph‑id‑to‑u32string mapping, GlyphTexts, and keeping it inside a FontUse next to the subset's GlyphUse, because the cmap character and the read‑back text are separate facts.

There are edge cases. A glyph with empty text gets no entry, so the block counts have to be worked out after those are skipped. A bfchar destination is capped at 256 UTF‑16 units, so an overlong text gets cut at whole characters, and the run's ActualText span covers the rest. Callers of embed_font need to pass a FontUse, and any other call sites still need a look. This test has to build GlyphTexts with u32string values, and it should still pin down the 100/51 block split and the surrogate pair for U+1F600.